Several test fixtures keep their own copies of the same setup and failure-capture code. The node-roles tests carry a private helper that runs the analysis and returns the message it stops with. They also build a pipe section inline from a name, outside diameter and wall thickness, and the nozzle tests do the same. I want these in the shared test helpers so every suite writes them the same way and a later fix only has to be made once.

Today NodeRolesTest has a member Failure() that calls RunAnalysis on TheModel() with SilentProgress(), catches a thrown std::string and returns it, or returns an empty string when the run completes. The B31J tee test builds a PipeSection by hand: InitSection, then name, outside diameter and thickness cast to float, then AppendSection into model.sections. The nozzle-run test repeats the same steps for its drain section. I am moving both pieces into the shared header next to StartModel and PipeRow, so any suite can use them. The failure helper takes the model explicitly instead of reaching for TheModel(). That keeps it independent of any fixture and makes clear at the call site which model is run. The section helper takes the name, the outside diameter and the wall thickness as doubles and keeps the float casts inside it.

The behaviour has to stay exactly the same. A run that finishes gives an empty string. Only std::string exceptions are turned into the returned message; anything else still propagates. The refusal test compares RunFailure(model) with the expected message and still checks that no results file was written. Since model is TheModel() there, nothing changes in what is run. The existing expectations cover this refactor, so no new test is needed. Other suites with similar local copies probably deserve a look too.